Connecting through a connection pooler in front of the PostgreSQL server fails or silently loses the per-statement time-out. The time-out is passed as a startup option, and the pooler may refuse or drop it. The connection should work behind a pooler and still enforce the configured query time-out.

Right now Database::open puts two things into the connect options string: connect_timeout, and options='-c statement_timeout=…'. That makes the statement time-out a startup parameter. A pooler in front of the server may refuse startup options, so the connection fails. Or it may drop them, so statements run with no limit at all. I'll keep only connect_timeout in the connect options. After db.open() succeeds, I'll issue a plain "SET statement_timeout = N" on the open connection, with timeoutMs computed as before. The value is only a number, so building the text with arg is fine.

The failure paths need care. If open fails, behaviour stays the same: record db.lastError() and clear m_lastStatement. If the SET fails, I record the query's error and set m_lastStatement to the SET text, so the log says what failed. I also close the connection rather than leave one open without the time-out. The QSqlQuery has to be released before db.close(). A test should check that a session opened this way reports the configured statement_timeout, and that open still fails cleanly when the connection is refused.